With head tracking on, the late part of the responses is computed ahead in 512-sample chunks. At small host blocks this makes the load uneven: at 64-sample blocks, one block in eight carries a whole chunk, several times the work of a usual block, and that block risks an overrun. Tracking also gives up at sample rates too low for the late part's delay, and falls back to untracked playback. The late part should spread its work evenly over every host block and add no latency. Tracking should work whenever the grid's rate matches the session's.

Today `latePartOf` converts each speaker's response to the session rate. It weights it by one minus `headTracking::earlyWeight` and then drops the first `lateDelayAt(rate)` samples. That value is `earlyFull * rate` rounded down to whole `aheadChunk`s. The `late` engine is a `DelayedConvolver` prepared with that delay, with spectra partitioned at `aheadChunk`. `prepare` refuses to follow the head unless that delay is at least one chunk. The design is cheap on average, but the late engine does a whole chunk's FFT work in a single host block. With small host blocks that block is a spike, and the rate condition is an arbitrary extra way to lose tracking.

I want the late engine to behave like the untracked path, which renders whole responses through a `PartitionedConvolver`. Its head partition matches the host block, and the larger partitions' work is spread over the blocks. So `late` becomes a `PartitionedConvolver` fed spectra partitioned at `PartitionScheme::headSizeFor(maximumBlockSize)`. The late part keeps its full length and its leading samples: where the early weight is one they are zero, so the silence lives in the response itself instead of in a delay. `lateDelayAt` loses its only uses and goes. `canFollow` is left needing only a grid whose rate equals the session's. I considered keeping the `DelayedConvolver` with smaller chunks, but that only shrinks the spike and keeps the rate limit.

The cost is that the leading silent partitions are convolved for nothing. That is a little more work on average than the chunked scheme, but it is even, which matters more for overruns. The header comment should say this plainly. It should also stop describing the late parts as handed over without their silence, and stop naming a rate too low for the delays as a reason not to follow the head.

In `render`, the early head engine writes the first ear buffers and the early tail adds into them. A `PartitionedConvolver` probably writes its output rather than adding to it, since `earlyHead` is the one that fills the buffers first. So the late engine cannot share those buffers. I give it its own: `ears` grows to four channels, `late` renders into channels 2 and 3, and I add those into the early ears with `FloatVectorOperations::add` before copying out. Channels are sized once from `maximumBlockSize` in `prepare`, so `render` still allocates nothing. I should still check that `late.prepare` taking just the spectra does no per-block allocation.

Edge cases: the late buffer now covers every sample of `whole`, so the old `ears.clear()` and `std::max(1, …)` guard are not needed, assuming converted responses are never empty. The cache key `"|late"` stays, but its contents change meaning, which is fine because the cache is per process. Lower rates now follow the head where before some fell back. That makes the early tail's chunked delay the only remaining rate-sensitive piece, and it has its own guard through `hasTail`.

A test should compare the tracked output against a direct reference at block sizes 1, 64, 100, 256 and 4096, across several head poses. The reference is the speaker's own response weighted by one minus the early weight, plus the nearest grid direction's early part. The test should run at the usual rate and at 22.05 kHz, where the early parts end a few samples after the first 512. The grid and speakers must be built per rate, so the grid helper can no longer be a single static.